The gateway authorization-type strings ("AUTH_ONLY", "AUTH_CAPTURE", "CAPTURE_ONLY") and the held-for-review status are written as bare literals in several payment dialogs. A typo in one place would silently break cancellation or review handling. These values should be defined once and shared.

In App_PaymentHistoryDialog::DeleteSelected, before asking gateway_ to cancel a payment, I check that it is a credit card payment with no GatewayCancelAuthorizationCode. I also check that its GatewayAuthorizationType is one of three hand-typed strings. App_PaymentDialog writes "AUTH_CAPTURE" into the same field and keeps its own local kHeldForReview of 4. Nothing ties the writer to the reader. If the spelling drifted in one file, delete would skip the gateway cancel without any error.

I'm moving the authorization-type strings and the held-for-review status onto PaymentGatewayBase, since the gateway is what defines them, and I'm comparing against those names in both dialogs. The condition in DeleteSelected keeps the same three values and the same logic. A test should check that a credit card payment stored with each of the three types still reaches CancelTransaction when it has no cancel code, and that any other type skips it. It should also check that Authorize still records the capture type.